When an Edit session is started from the keyboard with the setting that shows the list during Edit turned on, the list window opens and takes the keyboard. The keys the user presses next go to the list instead of the main window, so Up and Return move its row and tick a mark. A reload of the list can take the keyboard the same way. Likewise, opening the Test or Review panel by keys while the mouse rests over the window puts the hint of whatever control lands under the pointer in the status bar, although the user is pointing at nothing. The list should open beside the main window, which keeps the keyboard, and a panel opened by keys should show no hint until the pointer actually moves onto a control.

Two keyboard-first flows misbehave, and I want both pinned down in the key-hook tests. In the first, a book is opened in the Edit phase with ShowListForEditMode set, and Return on m_StartSessionBtn starts the session. The main view and the list both become visible. The list, being a newly shown top-level window, probably gets activated by the window system. From then on Prefs().m_bListFormActive is set and the focus is inside the list, so the following keys act on the list's grid and not on the main window's menus.

The cause is most likely plain activation on show, plus whatever focus handling runs when the list rebuilds its table on a reload. Showing the list without activating it, and making sure a reload does not pull focus, is probably the smallest fix. Moving focus back to the main window after the fact would flicker, and it would still race the window manager. The test has to allow for that race either way. Activation from the window system can arrive late, so before checking I wait briefly with QTest::qWait(50) and process events. Then I check that QApplication::activeWindow() is the main window, that m_bListFormActive is false, and that the focus widget is a descendant of main. I run the same check again after FormManager's OnUpdateDate with EFormTarget::ListWindow and EFormEvent::Reload, so a reload cannot bring the problem back.

Checking who is active is not enough on its own. I also want to see that the keys really land in the main window. Alt+F should open a popup QMenu titled "File" once the ampersand is stripped, and Escape should close it. After that the list's active row is still 0 and item 0 is not marked. The user must still be able to reach the list deliberately, so activating the list directly has to set m_bListFormActive to true. That guards against a fix that simply refuses to let the list become active at all.

The second flow concerns status tips. When the pointer rests over the middle of the main window and the Test or Review panel is chosen without the mouse, the new panel appears under a pointer that has not moved. Qt probably sends an enter event to the widget now under the cursor, and that writes its status tip into the status bar. The user did not point at anything, so the bar should stay empty. To test this I place the cursor with QCursor::setPos at the window's centre and flush events. Then I trigger m_TestBtn and m_RewieBtn in turn, each under a SCOPED_TRACE. For each one I assert that the panel is visible and actually contains the cursor position, because otherwise an empty status bar would prove nothing. The test then expects currentMessage() on StatusLine to be empty.

The fix must not swallow the hints altogether. So the test ends by moving the mouse onto m_BackBtn and waiting with QTRY_COMPARE until the status message equals that button's statusTip(). Whatever suppresses the hint has to tell a real pointer move apart from a panel change under a still pointer. It should probably key on whether the pointer position changed, not on which widget it is over.

The test file needs QCursor and QStatusBar added to its includes. Other test files are being adjusted alongside this work, but these two cases are self-contained and depend only on the existing fixture helpers: WriteBook, BookPath, WriteValueToRegistry, Start, Activate, OpenBookFile, Press, Trigger, Child, ListProbe, Items, Prefs and the fixture's windows.